In the designer, the Passwordchar property editor accepts only a single printable character typed directly. There is no way to set a character that cannot be typed or shown, such as the null character. Users should be able to enter a character by its code, written as '#' followed by a number, for example "#0" for null. When the current value cannot be shown, it should read back in that same form. Malformed or out-of-range entries should still be rejected with EPropertyError, and every accepted change should still notify the designer.

Today the char editor takes exactly one character: "#" sets Passwordchar to '#', and anything longer, such as "##", throws EPropertyError. The null char, which probably means "no masking", cannot be entered or displayed, so a property set to '\0' cannot round-trip through the editor. I want to keep plain single characters working, so "#" alone must still mean the literal '#'. Input of '#' followed by one or more digits becomes a character code. Parsing that code needs bounds: "#256" is over the single-byte range and must throw. "##", the empty string and "ab" must throw too.

For display, GetValue returns the character itself when it is printable and "#<code>" when it is not, so "#0" reads back as "#0" and "#" still reads as "#". That pairing keeps the value a user reads back something they can type in again. The test should check both directions. It should check that each bad input throws, and that the designer's modified count now rises to 8 because the extra accepted SetValue also notifies it. Where other editors share this char parsing, they probably need a look.